Every vertex in a mesh carries its own color and texture coordinates, even when the whole mesh shares one color or has no texture. That wastes memory and makes assembled models heavy. Color and UVs should be stored per vertex only when they actually vary. The generated test sphere, which does give each vertex its own color, has to keep working with this layout.

Right now generatedSphere writes a gradient into each vertex's color field: the red channel follows the stack index i over stacks, the green channel follows the slice index j over slices, and blue is fixed at 0.5. The vertex type is losing its color and uv members. Color is moving to an optional per-mesh colors stream with a single mesh.color as the fallback, and UVs are moving to a texCoords stream. Because the sphere's colors really do vary per vertex, the right fit is to fill mesh.colors with one entry per pushed vertex. Setting a single mesh.color would lose the gradient that tests probably use to tell vertices apart.

I reserve colors to the same (stacks+1)*(slices+1) count as vertices, so neither stream reallocates while the sphere is built. I give alpha an explicit 1.0, since the old code left alpha at the vertex default. The sphere never set uv, so texCoords stays empty. Tests should read color through colorOf(i) and check that the streams line up with vertices.